The check-limits settings file is too quiet about two mistakes. A line like " = 7", with nothing before the equals sign, is skipped without any word. A limit written twice, such as sight_length_m on line 2 and again on line 9, has its later value win silently. Both should produce a warning that names the line, so a user can see why the file is not doing what they expected.

SplitLine trims the line and drops comments and blank lines. It treats a line with no '=' as malformed by returning the flag set to true, and any other line is split into a key and a value. When the text before '=' is all blanks, the key comes back empty. CheckLimitsFromText returns early on an empty key, so " = 7" is dropped with no warning. I will have SplitLine treat an empty trimmed key the same as a missing '=', so the line is flagged as malformed. That should give it the same "not a \"key = value\" line" warning. I prefer this to a separate check in the caller, because SplitLine already decides what counts as a well-formed line.

For repeated keys, I will keep one line number per entry of kCheckLimitKeys, indexed by the pointer offset of the found key. The array starts at zero, and line numbers are probably 1-based, so zero can mean "not yet set". On a repeat I warn "set again (first on line N); the last readable value counts" and keep the first line number, so a third setting still points to the first. The warning comes before the value is parsed, so a repeat with an unreadable value gets both warnings and the earlier value stays. The test should pin down the exact text of both warnings, the total warning count, and that the later readable value wins (55 over 50).